The updater installs the downloaded package even when the application is still running after the wait for it to end. On Windows a running program's files can be renamed, so the moves succeed and leave the live application holding replaced files. When the application outlives the wait, nothing should be installed and the downloaded package should be discarded. The failure should say that the application is still running and was left running.

Right now RunUpdateWorker calls routines.waitForApplicationEnd() and ignores what it returns, then calls installPackage regardless. The comment on WaitForApplicationEnd assumes a file that is still busy gets retried and the installation rolled back if it stays busy. That does not hold on Windows. Renaming a file the running program holds simply succeeds, so nothing ever looks busy and the application ends up running on top of swapped files. Retrying harder inside the installation cannot fix this, because the moves never fail. So the check belongs before anything is touched.

If the wait returns false, I will handle it like a failed download. I remove the package at localPath with the error_code overload of boost::filesystem::remove, ignoring failure, so a leftover zip is not picked up later. Then I throw a runtime_error naming applicationExecutable() and saying nothing was installed and it is left running. I also trim the comment on WaitForApplicationEnd, since its claim about retry and rollback no longer applies. A test should stub waitForApplicationEnd to return false and check three things: installPackage is never called, the zip is gone, and stderr carries the message.